The tests for the OPC bridge, the watchdog, the runtime control and the main window still depend on wall-clock time. Some overwrite reconnect delays and shutdown times so that no time has to pass. Others install their own tick sources, or sleep in real time to get past the overload rule. The result is slow tests that can be flaky and that never exercise the real delays.

The runtime, the window, the bridges and the simulated plant should share one clock that tests can move forward on purpose. Tests could then step across the real reconnect delay instead of switching it off.

At the moment the bridge tests switch off the reconnect rule by force. One test sets ReconnectDelay to 3600000 so that a reconnect right after a shutdown is refused. Another sets ShutdownTime to 0 to act as if the delay had passed. The watchdog fixture swaps in TickSource, a lambda over Sim->Now(), so that the watchdog counts on the plant's clock. Each of these tweaks touches a private detail, and together they hide the real delay logic. The overload-rule fixtures in the runtime tests are similar: they call QThread::msleep.

Once the client and the bridge read time from the simulator's clock, the clean approach is to keep the default ReconnectDelay and move time forward. Advancing by exactly ReconnectDelay must still be declined. Advancing by ReconnectDelay + 1 must allow the connection. That boundary is worth pinning down, and the runtime control test now checks both sides of it: TimerTick leaves the client disconnected at the delay and connected one millisecond after. I drop the TickSource lambdas because the shared clock makes them redundant. I also drop the fixture helper that zeroed ConnectWaitMs, ReconnectDelay and ReconnectInterval. The pause/play test therefore has to advance time by the database's ReconnectInterval before Play.

Other changes follow from this. The runtime control and the main form get a SetClock call wired to Sim->Clock(). The overload rule reads the clock's CounterMicroseconds, and LastOverloadReport is reset rather than set to 0. SettleOverloadRule advances simulated time instead of sleeping, and it now fires when LastWriteDuration is zero as well. The main window's tree-refresh throttle uses the same clock, so stepping it by TreeRefreshInterval and then by one more checks the limit exactly.